The modern puzzle page sends every row twice. The server writes out the full HTML for each row: the segment, the answer input, the "Placer la sélection" button, the feedback line and the hidden model answer. The same rows also go into the page's data block. The answer text therefore appears once in the markup and once in the JSON. The puzzle page should work like the choice and market pages now do. Each text should be sent only once, in the data block, with its teacher markup and Greek already parsed. The page script then builds the rows itself, and the HTML never has to be parsed in the browser.

Right now buildModernPuzzlePage writes the source text and then opens a `<ul class="rows">`. For each row that is not blank, it appends a long HTML string: a `<p class="segment">` holding modern::teacherMarkup of the segment, a label and text input carrying langAttribute(answer) and an aria-describedby that links the segment and the feedback, the place button, the feedback paragraph, and a hidden model paragraph built from markGreek(answer). Separately, it appends a JSON object to `rows` with the row number, the plain answer and the explanation. The answer is duplicated, and the script has to pick ids out of server-built HTML. The choice and market pages have already moved away from this.

I'm adopting the same pattern here. The list becomes an empty `<ul class="rows"></ul>` and all per-row HTML goes away. The data object carries the answer as modern::greekRuns(answer), whose strings joined together equal the answer, so the comparison text survives. The segment is included as modern::teacherMarkupRuns only when it is not blank. `lang: "grc"` is set whenever langAttribute(answer) is not empty, matching the choice page. One alternative would be to keep the server HTML and have the script read it. That keeps the duplication and ties the script to the server's markup, so I'm rejecting it. Sending the HTML strings inside the JSON is also out, because the script would have to parse HTML. The runs form lets it build with createElement and text nodes only.

Several edge cases matter. A blank row is still skipped, but the row number stays the 1-based index, so the numbering keeps gaps the way it does today. The answer is still trimmed and has its line breaks turned into spaces before being converted to runs. Segment markup that includes `<br>` goes through teacherMarkupRuns with its default AsSpaces. I should check whether the old teacherMarkup call produced breaks instead, since the default there may be different. The correction button stays right after the list.

The puzzle page script has to change as well. It must now create each row's segment, label, input, place button, feedback and model from the data, rebuild the aria-describedby link (including the segment only when one exists), and compare against the text of the answer runs. Tests should check that the body has no per-row markup and that the data block holds the answer runs, the segment only when present, and lang only for Greek answers. They should also confirm that joining the answer's run strings gives back the trimmed answer.